The main-window tests reach straight into the main window's public members: the game grid, the sort and run buttons, menu actions such as Exit, Filter, Assume merged and Compact, the detail tabs, and the flag that marks unsaved option edits. Every test is therefore tied to how the window happens to lay out its members, and the window cannot hide its widgets without breaking the whole suite. The tests should get at these parts in a way that does not depend on them being public members, and every test should keep checking exactly the same behaviour as before.

Today the tests write things like window->MSFlexGrid1->SetCurrentRow(...), QTest::mouseClick(window->cmdSort, ...), window->mnuExit->trigger() and window->sstDisplay->Options. The detail-tab tests also read window->OptionsChanged directly. All of this works only because frmMain exposes its grid, buttons, actions and tab widget as public fields, plus a raw state flag. The same pattern appears in the main-window tests, the detail-tab tests, the command tests and the launch tests. That makes the test suite the main thing stopping frmMain from encapsulating its parts.

I see three ways to cut that dependency. The first is to make the test fixtures friends of frmMain. That keeps the public surface small, but it binds the tests even more tightly to private layout. The second is to add getters for each part on frmMain. That grows the production API only to serve tests. The third is to let each test call findChild by name inline. That works, but it repeats casts and name strings at every call site. I'd rather have one small test-side header with a handful of lookups: the grid, the detail tabs, a push button by object name, and an action by object name. Each test file then includes that header and uses the lookups.

The unsaved-edit flag is a separate case. A bare bool is window state, not a part. So instead of reading OptionsChanged, the tests should ask the object that owns the option edits whether it has pending edits. That states what the assertion means ("loading is not an edit", "the edit was written before the tab changed") without naming a field.

Some edge cases need care. Looking up buttons and actions by name only works if frmMain gives them object names that match the strings the tests use: cmdSort, cmbRunGame, mnuExit, mnuFilter, mnuAssume and mnuCompact. I still need to check that each one is set. A misspelled or missing name would return null and crash inside the test. The lookup should therefore assert, or fail clearly, rather than hand back a null pointer. Some tests now do the lookup again on every call, for example four clicks on cmdSort in a row. That is cheap, and it also keeps working if the window rebuilds a widget. The grid type is still GameGrid, so in TypeAheadFindsTheFirstMatchingGame I can keep the local GameGrid* grid and assign it from the lookup. window->Rows() stays a plain call on frmMain, because the tests use it as a read-only view of the list.

No test expectation changes. Row numbers, sort captions ("Date", "Manufacturer", "Rom", "Description"), stored settings, window titles and runner commands all stay exactly as they are. Only the way the tests reach the widgets changes. Each affected test file needs the new include and the same mechanical swap. The other test files that touch the grid, tabs or actions need checking for stragglers, so that frmMain can later hide its members.

For verification, the suite should pass unchanged once the swap is done, since the behaviour under test is identical. It would also be worth checking the lookups themselves: asking for a name that does not exist should fail loudly instead of returning null, and a lookup should fail if the widget it finds is not the expected type. That way a later rename in the window shows up as a clear test failure rather than a crash.